While a batch conversion runs, the desktop knows nothing about it. The machine can go to sleep in the middle of a long run. The taskbar entry shows no progress. A user working in another window does not learn that the run has ended. When a run is stopped, nothing sums up how far it got.

What I want:
- Conversions keep the session awake.
- The taskbar reports overall progress, counting partial progress of files still converting.
- A run that ends while the window is not active raises a desktop notification with the outcome. The notification offers to open the folder the converted files went to.

Today TUIHook drives a run in two places. ConvertItems resets stopRequested_, switches to the converting state and calls BatchDriver->Start. ConvertComplete returns to idle. Only when the run was neither stopped nor asked to stop does ConvertComplete build EndOfRunMessage from BatchDriver->Counts() and show it in a message box. Between those points, ConvertProgress only moves ProgressBar1 and refreshes the count. Nothing reaches the desktop. A stopped run produces no text at all.

I want one object, a TDesktopSession owned by the hook, to hold everything the desktop hears. That means an inhibitor, taskbar progress and the end notification. The hook then only reports three things: a run started with N rows, a progress fraction with rows remaining, and a run ended with a text and a folder. I also expose it through a DesktopSession() accessor. The notification's "open folder" action comes back through a guarded OnOpenFolder callback into a new OpenFolderOfRun. I don't reuse OpenOutputFolder, because that slot works from the UI, while the notification carries its own folder. For the default output folder, OpenFolderOfRun creates the folder with mkpath first. Otherwise a folder that is not a directory raises EFOpenError, as the existing path does.

Whole-file granularity makes a jumpy taskbar on long files, so progress needs more than FinishedCount. I hook OnItemProgress and record each running node's Outcome->Permille in a hash. The value is clamped to at least zero, since a negative value probably means "unknown". OnItemEnded drops the node. ReportRunProgress adds finished rows to the sum of permille/1000 and divides by TotalCount. It bails out when the total is zero or when finished exceeds the total, which avoids a divide by zero or a fraction above one. I call it from ConvertProgress too, so row completions still update the taskbar. The same OnItemEnded handler remembers OutputFolderOf for the last Converted row. The notification falls back to DefaultOutputFolder when nothing converted.

In ConvertComplete I compute the counts in every case. A completed run uses EndOfRunMessage. A stopped one gets a new StoppedRunMessage, phrased as converted of converted plus failed. The failed count already includes Stopped and NotStarted, so that sum covers every row. RunEnded is called before the message box. Otherwise the box takes focus and isActiveWindow() would always be true. The text is passed only when the main window is not active, so a user looking at the window doesn't get both. The message box itself still appears only for completed runs, as before. I clear the permille hash at the end and at the start of each run, and lastConvertedFolder_ at the start.

One edge case concerns Start itself. If Start leaves the driver idle, for example because there is no encoder, I end the session right away with no text, so the inhibitor is not left held. I still need to check whether ConvertComplete can also fire synchronously in that case. If it does, RunEnded would be called twice, and the session should tolerate that.

Tests should pin down StoppedRunMessage. "two of five" should give "Stopped: 2 of 5 files converted." and a lone file should use the singular "file". If the session's calls can be observed, a stopped run should be worth checking too: the notification gets the stopped text only when the window is inactive, and the folder falls back to the default when nothing converted.